Tests can decode a file through ffmpeg and compare samples, but they have no way to check what title tag a file carries. When we write or preserve metadata, a test should be able to ask ffprobe, as an outside reader, what title it sees in the container or stream. Tests also need to call this by name, TitleByFfprobe, declared next to DecodeWithFfmpeg.

Today DecodeWithFfmpeg builds the ffmpeg command line, opens it with popen, reads everything it prints, and reports a test failure if the process cannot start or does not succeed. One failure message points at tools/deps.sh. Only then does it turn the bytes into 16-bit samples. A title check needs exactly that run-and-collect step with a different command. So I am pulling the popen, read and failure handling out into a helper in the anonymous namespace, CommandOutput, which returns the printed text or an empty string. DecodeWithFfmpeg keeps its command string and its sample unpacking and calls the helper. This is better than copying the pipe loop a second time, because the failure reporting then stays in one place.

TitleByFfprobe runs ffprobe with the quoted path. It asks for both format_tags=title and stream_tags=title, printing values without section wrappers or keys. Containers differ on where they keep the title: some put it on the format and others on the stream. Because of that, the output can hold more than one line. I keep only the text before the first newline. When nothing is printed, or the run fails, the function returns an empty string and the test has already been marked failed. The header gets the declaration with a comment. A test should write a file with a known title and assert that TitleByFfprobe returns it exactly, with no trailing newline.